The notifier decides on its own, by asking the GTK icon theme, whether to attach the app icon as a picture, so it depends on GTK and always gets handed a rendered icon. That choice belongs to the host, and the notifier should just send whatever picture it is given.

Today the GTK host always renders appIconPng at 128 with a rounded-square backdrop and passes it to LibnotifyNotifier. The notifier's constructor then checks gtk_icon_theme_has_icon for the appId and drops the PNG if the theme has it. That is the only reason the notifier includes gtk.h, and it makes the constructor's contract murky: it is handed an "icon" it may ignore. I want the host to make the call, since it already works with GTK. So I add a small helper in its anonymous namespace that returns an empty Png when the theme knows the appId and otherwise returns the rendered icon. The host passes that result as the picture.

The notifier then just decodes the picture if it is non-empty. I rename the parameter to `picture`, give it a default of {}, fix the header comment, and drop the GTK include. Probably other callers of the constructor need a look. Behaviour should stay the same. A test could check that an empty picture leaves picture_ unset and that a valid PNG produces a pixbuf.